When an import carries long texts ("D" records), the handler looks up the owning article for every text by searching the article index by number. Long texts almost always come right after the article they belong to, so this search repeats work whose answer is already known: the article just written. On large catalogues this per-text lookup adds up. The import should find the owner of a long text without a search when it is the article most recently written. Otherwise, and in every other respect, behaviour must stay the same, including after articles are deleted.

Today, when the handler meets the first "D" record for an article number, it fills `owner_` with that number and calls `articles_.article_find` to get the position. It then reads the article and sets `has_own_text` to 1 if it is not already set, writing the article back through `articles_.article_write`. Every article write in the handler goes straight to `articles_.article_write`: the insert or update from an "A" record, the rewrite after a number change, the write of the buffered article when its "B" record arrives, the lookup-path "B" write, and the owner flag write. None of them records the position the write landed on, so nothing is left that the "D" path could reuse.

The need comes from how the data is ordered. A long text normally follows its article, so the article we want is almost always the one we wrote last. I will route every write through a small helper, `write_article`, that calls `article_write` and, when the write succeeds, stores the position in a new member, `last_written_`. I start it at -1 ("none") and reset it to -1 in the clear-down block next to `price_kind_`. I could compare against `buffered_position_` instead, but that only covers the buffered "A" article and is cleared once the "B" record is written. The lookup-path "B" writes and the owner write are not covered by it. One remembered position fed by all writes is simpler and covers every case.

The owner check, `written_here`, must not trust the position blindly. It returns false when `last_written_` is negative or greater than `index.last()`. Otherwise it compares the key stored at that index entry with the owner's key bytes using `index.compare`. Only on an exact match does it hand back the position. If the check fails, the old `article_find` search still runs, so a wrong guess costs one comparison and changes nothing else. The key comparison also covers the number-change path: the rewrite there stores the new number, so a "D" record carrying the old number will not match and falls back to the search.

Deletions are the real edge case, because removing an entry shifts every later position down by one. In the delete path I decrement `last_written_` when the deleted position lies below it. If the deleted position equals it, I set it to -1. A deleted position above it leaves it alone. Without this, a stale position could point at a neighbour. The key comparison would usually catch that, but keeping the position exact is cheaper and clearer. I should also confirm whether inserts can happen without going through the helper. For example, anything in `articles_` that inserts behind our back would shift positions too. After this change every write in this handler goes through `write_article`, and a successful write always resets the position anyway.

The owner flag write also goes through the helper. That is correct: it rewrites at the same position, so `last_written_` simply stays on the owner. The rest of the "D" logic is unchanged, including keeping `article_`'s flag in step when the owner is the buffered article.

Tests should check that a text following its article sets `has_own_text` on that article. They should also cover a text whose article was written earlier, with another article written in between, so the fallback search runs. Further cases: a text after a number change that uses the old number, and deletions before, at, and after the last written position followed by a text for the remembered article. Every case should give the same stored articles as before.